The test for how the framework follows the active window covers only focus changes that the message loop sees arrive on the X connection. When some round trip to the X server reads the focus-loss news into Xlib's queue first, the program could miss that it lost focus. The test should pin that case down.

The test in TopLevelWindowTest gives focus to another client's window and waits up to 5000 ms for first.isActiveWindow() to turn false. The framework checks less and less often after a change, then sleeps until the next one. Waking from that sleep probably depends on the X connection's descriptor becoming readable. If an unrelated round trip drains the socket into Xlib's queue first, the descriptor never signals, and the settled loop may never look at the queued event. The current test never triggers such a round trip, so it passes either way.

I will wait 200 ms after focusing the other window, so the focus events reach the socket. Then I call juce::Desktop::getMousePosition(), which queries the X server and leaves them in Xlib's queue. After that I expect the same loss of focus within the same 5000 ms bound. I will also extend the comment above the test to name this case. Any fix for the loop itself is probably in framework code, which still needs a look.